When a public page is sent to this machine or the user's own network, whether by a redirect, a navigation or its scripts, the guard proxy refuses the connection, but the render then looks like an ordinary failed load. It is not clear that the guard stepped in, or which host was blocked. The render should fail with a clear message, "页面要去本机或内网的地址，已拒绝：" followed by the refused hosts, and return no HTML. That way users and callers can tell a deliberate refusal apart from a site that is down.

Today, when `Connect` returns `Reached::kRefused`, `Serve` answers the client with "403 Forbidden" and keeps no record of it. The engine then sees a failed load, and `PageRender::LoadingChanged` cannot tell that failure from a real one. The per-page `Shared::Page` holds only the host, the once-flag and the resolved rule. To name what was blocked, each page needs to remember the hosts refused to it, and the render side needs a way to ask for them with that page's credentials.

I keep a small per-page vector with its own mutex, because `Serve` runs on detached threads, one per connection. It stays capped at `kRefusedKept` and skips duplicates, so a script that hammers one address cannot make it grow. Entries keep the order they were first seen. I take the lock in its own scope inside the case, so it is released before `Refuse` writes to the socket. A single list on `Shared` would mix up hosts from different pages. Sending a special status code back does not help either, because the engine's error does not say which host was refused.

The lookup key "Basic " plus Base64 of user:password is currently built inline in both `AddPage` and `RemovePage`. I factor it into one `Authorization` helper, and the new query uses it through `shared_->Find`, so all three sites agree on the key. Once a page is removed, the query returns an empty list. On the UI side, `PageCredentials` gets an object name so `RefusedHosts` can find it among the page's children. `LoadingChanged` checks for refused hosts first on `LoadFailedStatus` and finishes with the message, joining the hosts with "、". The test should pin down that the redirect and navigation cases produce exactly that failure naming 127.0.0.3, that the HTML is empty, and that the inner server gets no requests.